The housekeeping timers reach into the recordings table (avib) on their own. They build the SQL by hand, bind the state of a finished recording through a private constant, read rows into a local structure, and keep a private copy of the "oldest recording day" statement. Meanwhile, recording access is being gathered into the store layer. I want housekeeping to read and delete recordings through that shared store interface, so the table's rules live in one place. The purge of recordings and of old snapshots must behave exactly as it does now.

Today `typdelTimer` borrows `m_db.qyp`, runs `kSelectTop5Avib` with `wjid` bound to the file's own `kFinished`, and turns the result into `Row` values with `takeRows`. For each row whose path is not being written, it removes the file. It then deletes the row through `deleteByIid(m_db.qdel, kDeleteAvibByIid, iid)`. If a removal fails, the row stays so the next tick retries it. `tdelsjTimer` does the same kind of read with `kSelectTop2Avib` on `m_db.qcx9`, but it only removes files and never deletes rows. `purgeOldSnapshots` runs a local `kSelectOldestAvibDay` on `qyp` to decide from which day snapshots are kept.

The trouble is duplication. The meaning of "finished" (wjid 1), the column names and the query handles are all spread into this file. The oldest-day statement now also sits in the shared statements header, in its section for our own additions. The test fixture is moving to insert recordings through the store as well. So housekeeping should ask the store for the five or the two oldest finished recordings, for the oldest recording day, and for the deletion of one recording by iid. The store's row type carries `strpath` rather than `path`, so the loops change to use that. I could keep the SQL here and only share the constants, but then every caller would still need to know which query object is free and how to bind `wjid`. Moving the whole operation behind a function removes that knowledge from this file.

The oldest-day case needs care. There are three outcomes today. With no row at all, `keepFrom` stays as today's date. With a row, its date is used. If that date is invalid, the purge returns early. An optional date keeps all three: an empty optional means no recording, and a present but invalid date still triggers the early return. I must not fold an invalid date into "empty", or snapshots would be purged up to today.

After the oldest-day lookup, the code goes on to use `m_db.qyp` with `clearSql` and `addSql` for the snapshot select. Before, it explicitly closed `qyp` first. I need to check that the store's lookup leaves whichever query it uses closed, or that `qyp` is otherwise fine to reuse; if not, I close it here.

Once this is done, `Row`, `takeRows`, `kSelectTop5Avib`, `kSelectTop2Avib` and `kDeleteAvibByIid` may have no users left in this file. `deleteByIid` is probably still used for bjb rows, so that needs a look before anything is dropped. The include switches from the statements header to the recordings one. I still need to confirm that the bjb statements this file uses are its own, or still reachable through that include.

Tests should pin down the following. `typdelTimer` deletes the files and rows of the five oldest finished recordings. It leaves a recording being written alone. It keeps the row when the file cannot be removed. `tdelsjTimer` removes files but keeps rows. The snapshot purge keeps days from the oldest remaining recording, and falls back to today when none is left. A `PrintTo` for the store's recording row would make comparisons of rows readable when such tests fail.